Today `vexo check` reports a program's extent only in the coordinates the reader hands the moves out in. On a homed machine those are machine coordinates. A user who writes in G54 or other work offsets cannot see, in the file's own work coordinates, where the moves go in each frame. They also cannot see the machine-coordinate extent set against the machine's travel. The plot has the same problem. Check's report and plot should take the machine frame into account and give both.

Right now RunCheck builds the CheckTally from the start point alone, and WritePlot calls WriteMotionPlot without any frame. Neither knows whether the machine is homed, what its travel is, or which work offset each move was written under. The reader now stamps each move with its frame. So I hand MachineFrameOf(motion.gcode.coords) both to the tally and to the plot, and the report can label the extents per work frame and compare the machine extent against the travel.

The awkward case is how the check tallies. A first pass gives the moves' facts through Moves(), and after that the tally only sees the generator's elements. Those blends cut corners, so an extent taken from the elements falls short. When the whole file uses one frame, the tally can take the exact machine extent less the offset. When the file changes frames, that doesn't work. Rather than keep every move from the first pass, I re-read the file only when WorkMovesWanted() says so. I rewind, feed each Move to AddWork, and rewind again so later reads aren't disturbed. I skip this re-read when preparation failed or the walk was refused, because those paths report and return anyway. A test should pin the per-frame and machine lines for a homed G54 setup. It should also check that tallying elements and tallying moves give the same words.